A field text longer than its record field is kept whole in memory, while the catalogue stores only a cut version. The two then disagree until the next start. Edited text can also hold a line break or other control character, and that breaks the catalogue's lines. Memory should always hold exactly what the catalogue holds, and edits with control characters should be refused.

Right now `FitField` and `FixCutDoubleByte` shape a field only on its way to disk. The cell in the table keeps the full text, so after an edit the grid, the song lists and comparisons such as `value == songs.Cell(...)` all work on text the catalogue does not have. I want one helper that gives the text a field keeps. If the text fits its `kFieldWidth`, it stays untouched. If it is longer, it is cut to the width. I walk the lead bytes so that a double-byte character split at the end drops its lone lead byte, and then trailing blanks are trimmed. I apply this helper wherever a value enters a cell: `SetCell`, `AppendSong` (before `AppendRecord`, which should now run first so that a failed write changes nothing), and `EditText` before the unchanged check.

I also need a separate control-character check. A byte below 0x20 or equal to 0x7F counts, unless it is the trail byte of a double-byte character, because trail bytes can fall in that range. A lead byte sitting at the very end is checked as an ordinary byte. Tests should pin several cases: a double-byte character cut at the width boundary, a short text coming back unchanged including its trailing blanks, an overlong text ending in blanks, and a newline inside an edit being refused.